Every benchmark's World constructor carries its own copy of the same isolation setup: it points the data directory at a temp path, clears the registry, and resets prefs and secure storage. Several benchmarks also each define an identical silent discovery class. When one copy drifts from the others, runs stop being isolated in the same way. These benchmarks should share one definition of how a fresh test world starts.

Today this World constructor does the setup in six steps. It sets TAVIK_DATA_DIR to the temp dir path, takes Registry::I(), calls clearForTests, then PrefContainer::resetForTests, then SecureStore::setKeyringEnabled(false), then resetSecureStorageForTests. Only after that does it register the shell, link, packets and the rest. The other benchmarks repeat these exact lines, and three of them also declare the same SilentDiscovery whose scanClients returns an empty list. I'm moving both into a shared BenchWorld.h under the bench namespace. bench::freshRegistry takes the dir path and returns the registry reference, so each caller keeps its `auto& r` binding and its registration order stays as it is.

This file doesn't use SilentDiscovery, so only its constructor changes. Ordering still matters. The env var and the resets must run before any register* call, and the helper has to keep the same order inside. A good check is that each bench still gets a clean registry and its own data dir, so a second World created in one process sees no earlier state.